A name containing half of a UTF-16 surrogate pair has no valid encoding on disk. Such names should come out as a usable local file name: each stray half becomes "_", and the byte-length cap is measured on the name as it is actually written.

Names from the service are QStrings and can carry a lone high or low surrogate. The truncation tests so far cover only well-formed text, such as the row where surrogate pairs are kept whole. I don't trust what the sanitizer does with a stray half. Probably the UTF-8 conversion substitutes something whose byte length differs from what the length check assumed, so a name could pass the cap and still not be storable. The fix should happen in one place: replace any unpaired surrogate with "_" before measuring, then cut to the byte limit without splitting the real pairs around it.

I'll pin down two cases with no zip flag and no special handling. The first is 100 repeats of a high surrogate followed by an emoji. Each unit becomes "_" plus a four-byte emoji, and the expected result keeps 51 whole units. That checks both that the replacement is one byte and that the cut falls between units. The second is a lone low surrogate before ".txt", which must become "a_.txt" with the extension intact.